The hostile-input test file no longer matches the project's formatter style. Its include block is grouped and ordered differently from what the formatter produces. One enum comment sits out of column with its neighbours. A few statements run past the line limit, while one case entry is split even though it fits on one line. Running the formatter over the tree rewrites this file, so any format check fails on it, and real edits to it get mixed with layout noise. The file should come out of the formatter unchanged. No test's meaning, data or expectations may change.

The file currently has a separate group of POSIX headers (signal.h and the sys/ headers), then a blank line, then gtest/gtest.h in its own group. The formatter as the project has it configured probably merges these angle-bracket includes into one block and sorts it alphabetically. That puts gtest/gtest.h first, ahead of signal.h and the sys/ headers. The standard-library block after it stays as it is. In the Ends enum, the comment after Result is one column short of the comments on Errors, Failure and Either, and the formatter aligns trailing comments.

The rest is line length. The records computation in EdifactRepetitionsYieldOneRecordPerRepetition is too long for one line, so it breaks after the equals sign. The segments.push_back call in DefinitionOf20000RowsLosesNoRow is also too long for one line, so it breaks after the opening parenthesis. Going the other way, the "binary garbage as TAB lines" entry in the hostile-sources table is split across two lines even though the whole entry fits on one, so it joins back together. I'll take exactly what the formatter emits rather than hand-tuning the layout. Any hand-made layout would get rewritten on the next formatter run and leave the file dirty again.

The one edit that could in principle matter is the include order. gtest/gtest.h does not depend on the POSIX headers, and those headers do not depend on gtest, so moving gtest first should be harmless. Still, the file needs a clean compile afterwards. Nothing else in it changes: no case text, no Ends value, no generator seed, no size, no bound such as the limit of 40 records.

Related work elsewhere, such as the shared fuzz header that gains ReachesOutside and a rewrapped WorkDir pattern line, probably goes through the same formatter pass. Those files need the same check that a second run leaves them untouched. There is no new behaviour to test here. What matters is that the existing tests still build and pass as before, and that the formatter check reports this file as clean.